When someone edits a source entry in the add-content dialog and saves, the edited text can now split into more or fewer parts than the entry it came from. The list has no way to swap one run of entries for another in place. The new parts should sit where the old entry was, and the entries after them should keep their order. The selection should follow the entry it was on, or be cleared if that entry is gone. The list box must show the same titles and selection as the list. A bad range should change nothing.

Today CSourceList grows through AddEntry, which can append an entry or replace one. The dialog kept a single m_bReplace flag and imported straight into the list. Now the dialog imports aside into a separate CSourceList on a worker. It also remembers a range (m_nFirst, m_nCount) from the selection at the time the content was set. So the list needs one operation that takes a start, a count and another list of entries, and splices them in. One call also means one change to the list, which fits the rule that the list changes only once the import is complete. Looping AddEntry with replace flags would not handle one-to-many or many-to-one.

In ReplaceRange I build the new vector aside and swap it in, so running out of memory leaves the list untouched. I reject first greater than the size, and also a count larger than what remains after first; subtracting before comparing avoids overflow. That leaves first equal to size as an append, and count zero as a pure insert. For the selection, an index before the range stays. An index inside the range goes to first if anything was added, else -1. An index after the range shifts by added minus count. I apply this to both m_nCurSel and m_nVisibleSel. If there is a view, I delete count items at first, insert the new titles and set the selection. With no view, only the data changes.

The test should run a table of cases on a four-entry list with a ListBoxView attached. The cases are one-for-one, one-for-three, three-for-one, a selection after the range, a selection before it, a removal with the selection inside, an insert with count zero, an append at the end, first past the end, and a count that is too large. For each case I compare titles, texts, GetCurSel, GetVisibleSelection, the view's items and the view's selection.